The import engine tests choose their database engine only from a compile-time macro that falls back to "embedded". Picking an engine therefore needs a rebuild, and other suites may choose differently. Engine selection for this fixture should follow the project's shared test-engine setting, consistently with the other suites.

Right now ImportEngineTest::SetUp reads the engine kind through QStringLiteral(CORVANTA_TEST_ENGINE), and this file defines that macro as "embedded" when the build doesn't. The choice is baked in at compile time, and every test file that carries its own copy of this fallback can drift from the others. The shared helper testEngine() in tests/support/TestEngine.h should be the single place that decides the engine, so I'll include that header, drop the local #ifndef block, and initialize kind from testEngine(). I'm keeping this fixture from parsing anything itself, so the selection logic doesn't get duplicated again.

The rest of SetUp stays as it is: copyShippedData, the "local" server and "sa" user, and the CORVANTA_TEST_PG include guard. I still need to check that testEngine() returns a QString, or something that converts to one, and that it keeps "embedded" as its default. Other test files that define the same fallback macro probably need the same switch to testEngine(). A test should confirm that with nothing configured the fixture still runs against the embedded engine, and that setting the engine through the shared mechanism reaches this fixture.